When code calls DoModal on a dialog that was given no parent window, the dialog comes up with no owner. It should be owned by the currently active window, the way the class library uses the main window, so it stacks and behaves like a proper child of the app.

Right now DoModal hands m_pParentWnd straight to CreateIndirect. When that is null, the Qt widget is created without any owner, even though it is shown application-modal. Such a dialog may not sit over the window the user was working in, and it does not follow that window. The class library fills this gap by falling back to the main window. The nearest equivalent here is QApplication::activeWindow(), wrapped through CWnd::FromHandle. That seems a better fit than searching for some top-level window.

The fallback applies only to this creation call. I put m_pParentWnd back to its stored value afterward, because a later DoModal, or other code that reads it, should still see "no parent" and not a stale borrowed window. When no window is active, FromHandle gets null, and the result should be the same as today. Probably worth checking that FromHandle accepts null. The header comment for DoModal needs a line on this behaviour. A test should confirm that a parentless dialog is owned by the active window, that an explicit parent still wins, and that m_pParentWnd is unchanged afterward.